The rule that an IPv6 address goes in square brackets when written into libcurl's host and connect-to lists is written out twice: once when building address lists and once when building the pinned connect-to entry. Both should follow one rule, so that a future change or fix cannot leave the two entry kinds formatting addresses differently. The output must not change.

Right now `address_list` loops over the addresses and, for each one, calls `to_string()`. It wraps the text in brackets when `v6` is set and joins the entries with commas. `pinned_connect_to` repeats the same bracket check inline before adding the "::" prefix and the ":port" suffix. The two copies happen to match today, but nothing holds them together. I want a single small helper, placed next to `memory_key`, that turns an `IpAddress` into its listed form. Both callers will use it. `address_list` then becomes a one-line loop that keeps the same comma rule: a comma goes before every entry except the first. I prefer this to having `pinned_connect_to` call `address_list` on a one-element vector, because that would mix up joining with formatting.

The results should be byte-for-byte what they are now. That covers an empty list, which still gives an empty string, and mixed IPv4/IPv6 lists. A test should check an IPv4 connect-to entry, a bracketed IPv6 entry, and a mixed comma-joined list. An include in another file goes away at the same time. That is separate cleanup, and it probably needs a build to confirm nothing there still uses it.